The integration test fixture that pairs a client with the dev service takes the CSRF token from the `/social-connections` page with `std::regex`. Under GCC 12 sanitizer builds, `<regex>` triggers an uninitialised-use warning, which breaks those builds. The fixture still needs to read the token from the `corvane-csrf` meta tag and pair successfully, without depending on `<regex>`.

Right now the fixture fetches `/social-connections` and runs `std::regex_search` with a pattern that captures the `content` attribute of `<meta name="corvane-csrf" content="...">`. It then passes `match[1]` as the `X-CSRF-Token` header, together with the session cookie, to `/api/corvane/pair`. The only reason for `<regex>` is to pull out that one attribute. Because GCC 12 warns inside the regex headers in sanitizer builds, the simplest fix is to remove the include altogether. Suppressing the warning locally would be more fragile.

The markup is fixed, so a plain string search does the job. I look for the prefix through `content="`, then take the text up to the next `"`. I leave a short comment explaining why regex is avoided, so nobody puts it back. If the marker is missing, `find` returns npos, and I have to avoid calling `substr` at npos + size. I guard that case and keep an `EXPECT_NE` so the failure still shows. An `EXPECT_FALSE(token.empty())` replaces the implicit check that the capture group `[^"]+` was non-empty. The pair request then uses `token` directly. The existing 200-status assertion still confirms that the extracted token is accepted.